Several foundation test files each carry their own copy of a small helper that sets or unsets an environment variable for one scope and restores it afterwards. The copies differ slightly, and some tests set and unset variables by hand instead. The debug-output test is one of these files. I want it to use one shared scoped-environment helper like its neighbours, with no local copy. I also want its line splitting and its per-line banner checks written more compactly, with the same behaviour, so the test is easier to read and to extend.

Right now this test file defines its own ScopedEnv class in the anonymous namespace. It records whether the variable existed with pv::GetEnv, then sets it or unsets it when given a null value, and puts the old state back in the destructor. Nearly the same class is repeated in the platform test, and there that copy also calls tzset(). The output handler test instead calls pv::SetEnv and pv::UnsetEnv by hand in SetUp and TearDown. The shared header tests/foundation/scoped_env.h is becoming the one place for this helper. So I delete the local class and the foundation/platform/env.h include here and include the shared header. That header must support a null value, because this file and the output handler's debug_file_ member both rely on that to unset a variable. The test still uses ScopedEnv small("PV_TEST_DEBUG_SIZE", "2000") in the same way, so its call sites stay as they are.

The Lines helper splits on "\r\n" with a while loop. When find returns npos, it uses the end of the buffer instead. I fold this into a for loop that takes std::min of the find result and bytes.size(). Since npos is the largest size_t, the min gives exactly the old fallback, and I need <algorithm> for it. The edges behave as before. A buffer that ends in "\r\n" moves pos to exactly size() and stops, with no empty trailing line. A final line without a terminator still runs to the end, and an empty buffer gives no lines.

The banner checks are six separate regex_match assertions for lines 0, 1, 2, 4, 5 and 6, and each one repeats the streamed line. I replace them with an array of seven expected patterns and a loop over lines. Line 3 was never checked before, so its slot holds ".*" to keep that the same. The first pattern was built awkwardly by concatenating a backslash with the first character of kStars. I write it directly as a raw string, \*{70}, which is the same regex. Indexing the fixed-size array by lines.size() is only safe because ASSERT_EQ(lines.size(), 7u) runs first and stops the test otherwise, so that assertion has to stay in front of the loop. The "zrpbase(1357)" prefix on the last line keeps its escaped parentheses.

I'm not changing what the test checks about behaviour. The text-mode CR/LF check, the seven-line count, the prefix format and the wrap-in-place section after it all stay as they are. When any line fails to match, the message should still print that line, so I keep the streamed lines[i].

Other files change along with this one. The platform and output handler tests drop their own environment handling for the shared helper, and the output handler moves to member ScopedEnv objects. The platform copy called tzset(). Whether the shared helper does the same, or whether time-zone tests now read TZ through a child process, needs a look there, not here. The build also has to make the shared header reachable from this test target.